Write-all sends changes made on pages the current input type hides without telling the user, so a value edited on a page that is no longer visible can reach the indicator unnoticed. Before sending such hidden changes, write-all should ask the user, who can then knowingly send them or hold them back.

This test gives each value in `given` to its control, including on pages the chosen input type hides, and then calls rig.writeAll(). It expects the indicator to end up holding exactly the image that set sends. Once write-all asks before sending hidden-page changes, that call will stop on a question. Without an answer the test would probably block on a dialog or have those values held back, and the comparison with the expected snapshot would fail.

I keep the test's intent, which is that set's full record reaches the indicator. Giving values only on visible pages would drop the point of the test. Instead I install qv7::setQuestionHook from widgets/Messages.h so it answers Yes, run the write, and then clear the hook so later rows and tests do not inherit the answer. Other tests that write with hidden-page changes need the same Yes answer. A separate test should cover the No path and check that the indicator keeps its value and the change stays marked.